qvGetFrameFromDIMAGE and its older alias getFrameFromDIMAGE are exported C functions, but if anything in the frame copy throws, for example when memory runs out, the exception can cross the C boundary into the caller. That is undefined behaviour for C and foreign-language callers and can take down the host process. Neither entry point should ever let an exception escape. A failure of this kind should come back as the existing decompression-failed result, the same as a failed decoding, and should be logged under the name of the entry point that was called.

Today qvGetFrameFromDIMAGE holds the whole copy logic in its body. It checks that the destination, the size pointer and the image are present, or returns kArgumentMissing. Then it copies the frame, fills the optional outputs through storeIfWanted, and returns kDone. getFrameFromDIMAGE only forwards to it. Nothing in either function catches exceptions, so anything thrown in the copy path leaves through an extern "C" function. The neighbouring entry points for decompression, image setup and grabbing are being wrapped the same way, and this file has to match them.

I move the body unchanged into a copyFrame function inside the anonymous namespace. Each exported symbol then becomes a thin call to qv::runtime::guarded from runtime/guard.h, which takes the entry point's name, the fallback code and a lambda. I could keep getFrameFromDIMAGE forwarding to qvGetFrameFromDIMAGE and guard only the latter. But then a failure reached through the alias would be reported under the wrong name. So both entry points guard copyFrame directly, each under its own name.

Two of the decompression entry points use a guarded overload that gives out-of-memory a result of its own. This interface has no such code, so I use the single-fallback form with kDecompressionFailed. I add a short comment saying that a missing frame for lack of memory is treated like a failed decoding. Existing results do not change: kArgumentMissing and kDone still come from copyFrame as before, because the guard only steps in when something is thrown. An exception partway through the copy may still leave the destination or the optional outputs partly written. The result code is what tells the caller not to trust them, and I should check whether the header documents this.

A test should call both entry points with valid input and confirm that the outputs and kDone match the current behaviour. It should confirm that a null destination, size pointer or image still gives kArgumentMissing. Where the test build allows it, it should force a throw inside the copy, for instance through a failing allocation, and check that each entry point returns kDecompressionFailed instead of propagating. Ideally it also checks that the logged name is the one the caller used.